The settings dialog's source file has grown into one long mix of concerns: building the form, filling it from Optionen.dat and writing it back, handling the proxy check box and reading the system's proxy, and the support bundle button all live together, along with small look helpers they share. That makes it hard to find or change one concern without wading through the others. I want these concerns kept apart so each can be read and reviewed on its own. The dialog must behave exactly as before, including its control names, fill order and proxy handling, so existing tests and staff instructions still hold.

Today one translation unit holds all of SettingsDialog. Next to the constructor, buildControls, refill, confirm, checkGameFiles and cancel, it also has fillFromSettingsFile, saveSettings, setProxyBox, proxyToggled, setProxyFieldsEnabled, setInternetSettingsReaders, setSupportBundleWriter, setMessageShower and writeSupportBundle. It pulls in records, scrambling, the settings file, internet settings, paths, QApplication, QCursor, QMessageBox and QSignalBlocker, even though the form itself needs none of them. I want this file to keep only the form: its controls, its showing, and the confirm and cancel buttons. The file handling, the proxy handling and the support bundle each go into their own source file, and the header comment will say which file holds what.

The members stay members of SettingsDialog. They all reach straight into the private field pointers, so splitting the class into helper objects would mean passing those fields around or widening access for no gain. Spreading one class's member functions over several .cpp files keeps the header and the class's interface unchanged.

The snag is the anonymous namespace. setFieldColour, windowColour and NoProxyHost are used by more than one concern. buildControls needs NoProxyHost and the field colour. The proxy code needs NoProxyHost, Silver and the colour helpers. Filling from a missing file resets the host to NoProxyHost. Anonymous-namespace helpers cannot be shared between translation units, so I move them into a small internal header under a named settings_dialog namespace, and the form calls settings_dialog::setFieldColour, settings_dialog::windowColour and settings_dialog::NoProxyHost. Silver probably belongs there too, for setProxyFieldsEnabled. The proxy readers follow the same thinking. The InternetSettingsReaders struct moves to the launch layer with a factory for the system defaults. The constructor takes that instead of building the two lambdas over platform::detectProxyEnabled and detectIEProxyServer inline. A using-declaration in the dialog header keeps the old name, so callers of setInternetSettingsReaders still compile.

This is a move and nothing more, so the fine details have to come across word for word. fillFromSettingsFile must keep its order: a file that holds fewer fields stops the filling there, the box is toggled before the host is set, and when there is no file every field is reset. setProxyBox must still block signals while it sets the box and then call proxyToggled directly, so a failure there goes to the show's catch-all rather than the error box. proxyToggled must still count only a flag of exactly 1 as on. When the server text has no colon, the host must be empty and the port parsed from the whole text, because mid(colon + 1) starts at 0. saveSettings must still take the port as the field displays it. writeSupportBundle must still restore the override cursor after a throwing writer, and fall back to QMessageBox when no shower is set.

Besides the new source files, the build's source list needs the three new .cpp files and the internal header, which I still need to look at. The launch layer needs the readers type with its system factory. Each new file carries only the includes its concern uses, and the form file drops the ones it no longer needs. The default readers must still reach the same platform functions; I need to check that in the launch code.

No behaviour changes, so the existing dialog tests are the check. They should still find "Edit1", "NumberEdit5" and "ToolButton1". They should still fill from a cut-short file up to the right field, and still show the host falling back to 0.0.0.0 and the fields turning silver when the box is cleared. Injected readers and support writers should keep working through the old setter names. A test that builds the dialog without injecting readers would pin down that the new default reaches the system readers.